The command-line tool has no way to combine two copies of a data file that have drifted apart. This happens when the same file is edited on a laptop and on a desktop, or when a sync program leaves a second copy beside the first. Today the user has to open both copies and copy the missing records across by hand.

I want a `merge FILE OTHER` command. It brings OTHER's groups, records and fields into FILE and keeps FILE's format and password. A field whose value differs should not be overwritten; it should be kept beside FILE's own as "NAME (from OTHER)". The command should report what it added. Help text, the password-stdin order and the exit codes must document it.

At present `run` dispatches to one handler per command and falls through to an "unknown command" usage error. `passwd` is the only command that writes over an existing file. Its handler, `changePassword`, takes a `DataFileLock` on the path and turns the two lock results that refuse it into messages. When another program holds the lock, the message names that program's process and host if they are known. When something other than a lock file sits at the lock's name, it tells the user to remove it. Both cases exit with `FileInUse`, code 11.

Merge writes over FILE in the same way, so it needs the same protection. Another program must not be able to save over FILE between the moment I read it and the moment I write the merged result. Copying the switch into a second handler would let the two messages drift apart. Instead I am moving it into `lockForWriting(path, lock)`. It returns `Success` or the reported exit code, and both commands call it. The comment about the missing lock now says "what is written" rather than "the new password", so it fits both callers. The `Held` and `NotPossible` results still go on quietly, as they do today. The header needs to include `DataFileLock.h`, since the declaration takes a lock by reference.

The second need is the password. FILE must be rewritten with its own password, but `openDocument` asks for the password and wipes it right after reading. I could ask the user for it a second time, but that is clumsy, and with `--password-stdin` it would add a third line of input. Instead I am giving `openDocument` an optional `QString* keptPassword` that defaults to null. When it is set and the read returns `Ok`, I swap the entered password into it before the wipe, which leaves the local copy empty. Every existing caller keeps wiping as before. The merge handler then owns the password and has to wipe it itself, and the header comment says so. If the read fails, nothing is kept, so the caller has nothing to wipe.

The merge logic itself probably belongs in shared code that the GUI session also uses for files changed elsewhere; I still need to check what that module exposes. On the CLI side, the order of work matters. Take the lock on FILE first, then open FILE and keep its password, then open OTHER. Merge, then write FILE in its own sealing, with backups, the way `passwd` does. If nothing was added, leave the file untouched and say that it holds nothing new. OTHER's format and password are irrelevant to the result. The "(from OTHER)" suffix should probably use OTHER's base name, not the full path.

Documentation changes in three places. The command list gets a `merge` entry. The `--password-stdin` paragraph must say that merge reads FILE's password first and then OTHER's. Exit code 11 must name merge alongside passwd.

Tests should pin down several things. Merging into a file that is open elsewhere exits with 11. A merge from a protected file with a different password adds one record and one differing value. The output reports "Records added: 1", "Fields added: 0" and one differing value kept "(from laptop)". The target stays in the plain format, a backup `~1_merged.zv` holds the original, and the differing field appears as "Since (from laptop)". Merging a second time reports nothing to add and leaves the target's bytes unchanged.